When "combinations.dat" is damaged part-way, for example cut short by a crash or a full disk, loading reports an error and keeps nothing. The operator sees an empty station even though most of the nodes are intact at the start of the file. What is wanted is partial recovery. Every node whose whole record comes before the damage should load into its proper place, and the error should still be reported. The file itself must stay untouched. A tree that already holds the operator's own nodes must never be replaced by this partial read.

Today `ReadCombinationsStream` collects records into a local vector and moves it into the caller's `records` only when the whole list, including its end, has been read. Any failure therefore leaves `records` empty: a cut, a string where a depth is due, or a node nested too deep. `LoadTreeFromFile` returns `Unreadable` at the first failure and never touches the tree. Because of that all-or-nothing rule, losing the list end byte or a few bytes of the last theme throws away the whole station.

My plan is to push each record straight into `records` as it is completed. A failure then leaves every record read up to the damage, while `error` still says what went wrong. The depth and level checks already return before the bad record is pushed, so whatever survives is a consistent prefix of the tree. In `LoadTreeFromFile`, a clean read still replaces the tree and returns `Loaded`. A failed read with something to show returns a new partial result, but only when the tree holds nothing but its root. I define that as `Count() <= 1`, which covers both no node at all and a root alone. If nothing was read, or the tree already has the operator's work in it, the result stays `Unreadable` and the tree is left as it was. I could simply always take the partial records, but a reload over a live tree would then silently discard the operator's nodes in favour of half a file, and that is worse than showing nothing. The file on disk is never written by a load, so it stays exactly as damaged.

There are several edge cases. A cut inside the root's own record yields no records, so the result is `Unreadable` and an empty tree stays empty. A cut exactly at the end of a record keeps that record. A cut one byte short of the end loses only the list end and keeps everything. For nesting that is too deep, the nodes up to `MaxLevel` are kept, which is `MaxLevel + 1` records. The error text for a cut stream remains the reader's `ReadError`.

In the tests, the malformed-stream test has to stop expecting an empty result. For every cut length, I want to compare against the records whose whole encoding fits in the cut. A small helper can compute that by writing growing prefixes with `WriteCombinationsStream` and subtracting one for the list end byte. This keeps the expectation independent of the byte layout. The table of bad streams gains an expected node count per case. It also gains a new case: two whole nodes followed by a string where the third depth is due, which should give two records.

The existing on-disk test about keeping tree and file also needs a look. Its damaged file was a root alone chopped short, which still yields nothing. I want it to prove the guard instead. The file should have a whole root followed by a chopped combination, loaded over a tree with more than a root, and the tree must stay the same.

A new on-disk test should cut the station file at several points. The points are inside the first node, in the middle of the first theme, just after it, inside the last theme's long path, and at all but the list end. Each cut should load over both an empty tree and a root-alone tree. The test checks the result kind, that the error is `ReadError`, that the tree holds either the whole-record prefix or its previous records when nothing was read, and that the file bytes are unchanged. The window's handling of the new result probably needs its own test there.